The test file for damaged-copy handling does not match the project's formatting style. Long calls run past the column limit, and continuation arguments are aligned under the opening parenthesis instead of using the project's plain indent. Bring the file in line with the formatter so that running it leaves the file untouched, and so that later behavioural edits are not buried in whitespace noise.

The `entries` helper builds a `QDir` and calls `entryList` with four OR-ed filter flags, all on one line. That line is longer than the column limit the formatter probably enforces. Several `QCOMPARE` calls in the keepDamagedCopy test break after the first argument and align `QByteArray(...)` under the opening parenthesis. The formatter's continuation style seems to be a fixed indent, with the arguments packed onto one line after the open paren when they fit. So `entries` should break before `.entryList`. The compares on `recall.damaged` should put both arguments on one indented line. The `recall.damaged-2` compare keeps its break, since both arguments do not fit together, but its continuation line should use the plain indent rather than alignment.

This is purely about whitespace. No call, argument, flag or expectation changes, so the assertions about `.damaged`, `.damaged-2`, the FIFO at `.damaged-3`, and the entry count of 2 all stay the same. I prefer running the configured formatter over hand-editing, so the result matches what tooling produces. The other files it touches probably need the same pass and still need a look. No new test is needed. The existing test passing unchanged, plus the formatter reporting no differences, is the check.